In a polar graph, the velocity and acceleration vectors come out wrong when the document measures angles in degrees. For example, on r = 2 at θ = 90°, turning at 57.3°/s, the velocity arrow should be (-2, 0) but it is far off. The arrows should be correct whatever the document's angle unit, as they already are when angles are in radians.

In TraceVecteurs, when the graph is polar, each vector comes from v.GetPolaire. It receives r, θ, their first derivatives, and for genre 2 their second derivatives, straight from c.valY, c.valX, c.valYder, c.valXder, c.valYder2 and c.valXder2. Those values are in the document's angle unit. The polar formulas need θ in radians, both inside the sine and cosine and as the factor in terms like r·θ' and r·θ''. So in a degree document the direction and the length of every arrow are both wrong. Only the angle-side values (θ, θ', θ'') need converting. r and its derivatives are lengths and stay as they are.

Rather than add a branch on AngleEnDegre, I plan to take the factor once before the loop. I set k = 1 and pass it through AngleVersRadian from numerics/fmath.h, which probably scales by π/180 in degrees and leaves the value alone in radians. I then multiply the three angle-side arguments by k. This keeps the unit logic in one helper. A test should set AngleEnDegre, draw points (0°, r=2) and (90°, r=2) with θ' = 180/π in document units and r' = 0, and check that the arrow starts at the pixel for (0, 2) and spans (-4, 0). It must reset AngleEnDegre afterwards.